The critical icon in the exception report dialog is not reliable. With a style that uses a larger message-box icon, or on a scaled display, it is pushed past the dialog's left edge and cut off, and it can look blurry on high-DPI screens. The icon should always show whole, to the left of the message, with the text moving right only when it has to. When no mail client is set up, "Send" does nothing, and it should tell the user why. The plain fallback error box should have only a title and a close button.

Right now the icon comes from an override of paintEvent. It asks the style for PM_MessageBoxIconSize and draws SP_MessageBoxCritical at TextLabel->x() - size - 15, level with the top of the text. TextLabel always sits at x 56, so the icon fits only while the size is 41 or smaller. Anything larger, from a style with a bigger metric or from a scaled display, starts at a negative x and gets clipped. The pixmap is also requested as icon.pixmap(size, size) with no device pixel ratio, which is the likely cause of the blur on high-DPI screens. And because the icon exists only as paint, a test can't find it or check its geometry without reading pixels.

My plan is to put the icon in a QLabel of its own, placed by LayoutControls along with everything else. The design stays as it is: text at x 56, y 8, with a 15-pixel gap before the icon. I start with iconLeft = 56 - 15 - size and clamp it to a minimum of 8. Then textLeft is the larger of 56 and iconLeft + size + 15. A 32-pixel icon lands at x 9 and the text keeps its designed rectangle. A 48- or 64-pixel icon stops at 8, and the text moves right by whatever it needs. TextLabel's width is reduced by the same amount, so its right edge stays where the design puts it, which is 336 at the design width, and it doesn't run into the buttons. I prefer this to growing the dialog or shrinking the icon. Growing would break the fixed design offsets, and shrinking would go against what the style asks for.

I build the pixmap with icon.pixmap(QSize(size, size), devicePixelRatioF()), so it comes out sharp at that ratio and its device-independent size still matches the label. LayoutControls runs on every resize, so I rebuild only when the label's size no longer matches or the pixmap is null. A new style can return the same icon size but a different icon. For that I handle QEvent::StyleChange in changeEvent: clear the label and lay out again, which forces a fresh pixmap. Once the label does the drawing, the paintEvent override and the QPainter include are no longer needed.

On Send, QDesktopServices::openUrl throws away its result, so a machine without a mail handler gives the user nothing at all. I'll use the project's OpenUrl wrapper and check its result. If it fails, Dialogs().ShowError reports "Cannot start the mail client: no program is set up to send mail." That goes through the dialogs facade, so the scripted test dialogs can see it, and the QDesktopServices include can be dropped.

ShowPlainException uses a QMessageBox with default flags. I'll pass Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint, so it matches the facade's boxes: a title and a close button, with nothing to minimise or maximise.

The existing test compares TextLabel's whole geometry to (56, 8, 281, 75). That only holds for small icons, so it should check y 8, height 75 and right edge 336, and keep the full rectangle only when the icon is 32 or smaller. A new test should apply a proxy style that forces the icon size to the style's own, 32, 48 and 64. For each size, find the label by object name, then check three things: its size matches the metric, it lies inside the dialog with a 4-pixel margin, and it ends left of the text. The pixmap should be non-null and no larger than the label in device-independent pixels. A grab of the dialog should show pixels inside the label's rectangle that differ from the background, which proves the icon is actually drawn. The Send failure path also needs a test: a failing OpenUrl should produce that error through the scripted dialogs.